The page-model test file has become a catch-all. It holds a test for colour-control-byte parsing, which belongs with the text code rather than with page models. Its map-model fixture also builds and loads the test executable by hand, while other tests in the file already use the shared kit-image helper. I want each test file to cover only its own area, with fixtures built the same way throughout. That makes a failure's location point straight at the module at fault, and stops setup code being copied around. Test coverage must not shrink.

The file includes text/colour_text.h only for the ColourText.ControlBytesSwitchColours test. That test walks ColourPieces over a table of strings with control bytes and ByteFF rules and checks the resulting text/rgb pieces. Nothing else here tests text code, so that test is out of place. I want to take it and its include out of this file. The cases matter: code 1 restoring the colour before the previous switch, ESC being rendered as "<ESC>", and \377 either ending the text or switching to yellow depending on the rule. So the test has to live on in a text-focused test file rather than disappear. I still need to check where that file is and whether the test already exists there.

MapModelTest currently declares a bare ExeImage and fills it in SetUp by calling image.hold(gamekit::buildGameExe(2).bytes, 2, "x.exe"). Since tests/support/kit_image.h is already included, I would rather initialise the member directly with testsupport::kitImage(2) and drop SetUp. gtest builds a new fixture for every test, so each test still gets its own image. Before I rely on this, I need to confirm that kitImage(2) does the same thing as the old SetUp, including the version argument and the file name it holds under, and that ExeImage can be returned by value. The victory and rescue helpers read MapObjectiveTable and MapRescueTable through image.layout(), so they should not need to change.

A separate archive test file is gaining a PathMatch test for findPathIgnoringCase, which comes from base/path_match.h rather than from the archive code that file covers. To check this file, I will make sure the MapModelTest cases still pass unchanged and that the colour cases still run from their new home.